When the system error box shows a message containing a long run of characters with no spaces, such as a path or an identifier, the message label cannot wrap it. The label is then too narrow for its own content and the text is cut off or pushes the box wider. Such messages should wrap inside the box and still show every character, while screen readers still read the message as written.

Today the test helper ShowSystemBox opens the box through ShowModalErrorBox. It finds the QLabel named qt_msgbox_label and records the title and the accessible Name of that label, and the test checks that the text matches the message it passed in. Nothing checks layout. A QLabel with word wrap only breaks at break opportunities, so a long unbroken piece sets the label's minimum width, and that width can exceed what the dialog gives it. The fix I have in mind inserts zero-width spaces (U+200B) into such pieces before the text reaches the box. That gives Qt's layout places to break without adding visible characters, and unlike escaping or reflowing the text it keeps the message exactly as written.

The text a reader gets from the label will then contain those U+200B characters, so the helper has to strip them before comparing with the original. A reader passes over them anyway, so stripping them is a fair model of what is heard. The helper also records whether label->minimumSizeHint().width() is no more than label->width(). The loop over messages asserts that, printing the first 40 characters of any message that fails. This pins down both that the text is unchanged and that nothing overflows. I probably want the message set to include a very long word and a long path. The title check with markup and [*] stays as it is.